The averaged-spectrum CLI command builds its CSV table, density unit names and amplitude unit names inline. That text formatting belongs with the Welch spectrum code, so other front ends can produce the same units and the same CSV layout without copying it. The command's output should stay unchanged while it draws on that shared formatting.

At present the CSV writer in this command does everything itself. It builds a header with a quoted frequency column, one column per channel labelled with the density unit, and an optional coherence column named after the channel pair. It then writes one row per plan line using Number. AmplitudeUnit gets its unit by cutting the text between the opening and closing parentheses out of DensityUnit's string, and returns nothing for "1/Hz". DensityUnit itself, in the signals loader, switches on the quantity. All of this is spectrum text formatting tangled up with the CLI. The new shared header dsp/welch_text.h gives AveragedSpectrumCsv, DensityUnitText and AmplitudeUnitText. I make Csv a one-line delegation that passes the plan, channels, psd, unit, optional coherence pair and coherence values. I make DensityUnit forward to DensityUnitText.

For AmplitudeUnit I keep this file's convention of a leading space, and no space when the unit is empty. The bare unit comes from AmplitudeUnitText instead of parsing the density string, which is fragile. Byte-identical CSV output is the risk. The shared CSV function has to reproduce the quoting, column order, number format and trailing newlines exactly, and that still needs checking against the old text. The tests pin down DensityUnitText for velocity ("(mm/s)^2/Hz") and for quantity 2 ("1/Hz"), and AmplitudeUnitText for acceleration ("m/s2"), so those unit strings can't drift.